When the monitor is told to stop while it is converting a large screen to pixels, it does not respond until the whole picture is finished. Converting a big frame takes long, so stopping lags noticeably. The conversion should notice a stop promptly and give up with no picture.

Picture currently allocates the full width × height vector up front, which zero-fills every pixel. It then walks the frame row by row, a tile's width at a time, and never checks for a stop. On a very large screen both the allocation and the conversion take long enough that a stop goes unheard. I mean to pass an optional stop callback, defaulting to nullptr so existing callers are unaffected. Picture checks it once per tile row, when y % kTileSide == 0, which is frequent enough without calling it per pixel. When it fires, Picture returns an empty vector. I only reserve the buffer and grow it row by row, so each row's memory is first touched as it is written rather than all of it at once before the first check.

An empty result now means "stopped". In Fitted, the caller has to pass it through untouched and not pad it with backdrop. In Clip, an empty picture has to be treated like an unchanged one. Since every side is at least 1, an empty result cannot be confused with a real picture. Tests should pin down two things. A stop that is already set yields an empty result. With no stop, the pixels match what Picture produced before, including on heights that are not a multiple of kTileSide.